The poll tick's handling of the event number has grown into a long retry loop that also pulls another logging computer's last event into the grid. That logic is tangled with the tick and cannot be reused or tested on its own. The tick also reads configuration rows by bare number, compares the navigation source as strings, and passes the grid's row count around as a loose integer. I want the tick to keep the same behaviour toward the operator while that logic lives where it can be shared and checked. Rows, sources and grid rows should be named, not numbered or spelled out.

Today EventNumberPart runs a while loop. Each pass it formats decLat and decLon, shows the Julian number when the Julian scheme is in use, and gives up for this tick with a "Retry" status when the event number file is missing. Otherwise it calls RaiseFromFile with holdWhileRolledBack set. On an os::FileError it waits kNumberWaitMs, counts a retry and loops silently up to kSilentRetries times. After that it asks the Yes/No quit question: Yes saves the grid and ends the program, No switches to manual entry. After a good read, a pending last event is pulled through PullLastEvent. A FileError there is swallowed, so the pull is tried again next tick. PullLastEvent works out the last-event path, skips lines it has already seen and the station's own last event, and splits the line into kLastEventFields fields. It maps the fields to grid columns with the UTC date and time, fills the row chosen by RowForNewEvent, and raises nextEventNumber, but never lowers it.

None of this needs the Poll bundle except the quit and manual-entry decisions. Those touch the grid save, the timers and the menus. So I am moving the file reading, retries and last-event pull behind the EventNumbering context into the number-sync module. The poll tick keeps only the reaction. SyncEventNumber returns an outcome: Read leads to PullPendingLastEvent, NotRead does nothing, Quit calls SaveAndQuit, and ManualEntry calls SwitchToManualEntry. The Quit case looks as if it falls through, but SaveAndQuit is [[noreturn]], so that is fine. I considered keeping the loop here and only extracting PullLastEvent. That would still leave the retry policy untestable without a whole Poll, and the number file is probably read elsewhere too. Since the loop moves, kNumberWaitMs, kLastEventFields and the algorithm and vector includes go with it. kSilentRetries stays, because the position retry in this file still needs it. The coordinates are now formatted once before the sync instead of inside each pass.

The grid's row count is the next part. The tick passed st.gridRowCount to RowForNewEvent, EventRowFilled and SaveEventGrid. Other event code does the same. An EventGridRows object owned by the main window gives those steps one home. Poll gains a reference to it, and SaveAndQuit now passes eventRows.next() where it passed gridRowCount. I need to confirm that next() yields exactly the count SaveEventGrid expected, and that an empty grid for a new cruise still puts the first event at row 1, not over the headings.

The remaining edits are mechanical, but they must keep the same meaning. SetTickInterval reads config[ConfigRow::SamplingRate] instead of row 9, and its message text stays the same. Every comparison of gpsSource against "UDP", "KNORR", "NETWORK", "GPS" or "MET" becomes a NavSource comparison. This relies on ChooseNavigationSource storing the enum. It does store the enum.

Edge cases I want to keep: a last-event file that exists but cannot be read must leave the pull pending. A last-event line older than the number file must never take the box back. A corrected event leaves the box below the file's number, so the station's own line must still be skipped. A full grid must give up its oldest row. The silent-retry count must not change before the question is asked.

Tests should pin down several things. The status texts and the retry counter must advance through the silent retries before the question appears. Yes must save the grid with the right row count, and No must select manual entry and reset the counter. A failed last-event read must be retried on the next tick. The pulled row must land in the right place on empty and full grids, and the event number must never decrease.